The web page needs each article's text lines and links so it can present them, but sending every line on every frame is wasteful. The lines should go to the page once per article, and after that only the visible view with its link click points. This should also hold for tests that put text into the page buffer directly.

The layout and text sent to the page need to know when the article changes, and comparing the whole text buffer each frame would be costly. So I am keeping a selection counter, dwSelections, in ArchiveState. selectArticle bumps it, and anything else that writes szText has to bump it too. A counter is cheaper and more exact than comparing buffers or keying on nArticle, because the same article number can come back with different text, as in tests that reuse nArticle = 3.

In this frame test file, the tests that copy an articleLink string straight into szText skip selectArticle. Without an increment they would probably be handled as the old selection and keep a stale layout. So each of them needs ++dwSelections right after the copy, the same as the ArticleTest helper and the new web backend test. The web test should check three things. The first call sends lines, links and the view. A second call on the same selection sends no lines, only the view. An empty ArticleText sends {"shown":false}.